Writing an edited file back can go wrong when another user owns a folder on its path. If that user renames the folder, or the file itself, and leaves a symbolic link pointing elsewhere between the check and the write, the new text can land somewhere the user never opened. The write-back must go to the file that was read, or be refused with the "source changed" message. What the link points to must stay untouched, and no temporary files may be left behind. Two smaller gaps also matter. A group member who writes a set-group-ID file in place silently loses that bit and should be told. Replacing a file should keep its chattr +S, +d and +A flags.

Today the replacing write-back keeps a directory descriptor and a target name that it worked out from the path string with helpers like DirectoryOf and NameOf. At close it calls renameat to move the temporary over that name without asking what the name now refers to. The path is resolved again when the write-back opens. If someone who owns a folder on the path renames it and puts a symlink in its place, the new file follows the link. If they swap the file name itself for a link, the rename replaces the link and so never reaches the file the user read.

My fix is to remember the place where the source was read: its folder, held open, and its name. OpenSource fills a SourcePlace, and OpenWriteBack takes that place instead of a path. Because the folder is held open, a later folder swap does not matter, and the write goes into the folder that was read, even after it has been renamed. For the file-name swap, just before the rename I compare the name's status with the original's device and inode. If they differ, I throw the changed-meanwhile error. For a new file I use renameat2 with RENAME_NOREPLACE so nothing that appeared in the meantime gets replaced, and I fall back to a link where the file system lacks that flag. An alternative would be to re-check the path string right before renaming. That only narrows the window and does not close it, so an open folder plus an identity check is the better choice.

A race like this is hard to test with threads and timing. Instead I add a global writeBackStepHook that the code calls at named steps: Checked after the check, and Renaming right before the rename. A test can do the swap at exactly that moment. The parameterised test covers both swap kinds at both steps for a file written by replacement, and both swap kinds at the Checked step for one written in place. A second hard link forces in-place writing, and I also assert which way was chosen. The expectations are these. A folder swap still ends with "new" in the moved folder. A file swap is refused with texts::kSourceChanged and leaves "old". In every case "elsewhere/a.txt" still reads "precious", that folder holds only that one entry, and the read folder has no leftover ".refkanji-" temporary.

For the set-group-ID case, the kernel clears the bit when a non-owner writes, and only the owner may set it again. The write-back should report "setgid" through NotKept rather than drop it quietly. Testing this needs root to create another user's file, and the test then acts as user 1001 with supplementary group 2000. It checks that the in-place way was chosen, the text was written, and NotKept lists exactly setgid. Without root it prints a skip.

When replacing, the new inode must pick up the old one's flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The test sets +S, +d and +A, confirms the inode number changed, and checks the flags survived. If the file system refuses or drops those flags, the test skips.

The messages test probably needs its busy-file case reconsidered alongside this work, and append-only and immutable files should be refused with an access-denied message. The test's flags also need clearing afterwards so the scratch folder can be removed.